A program line longer than the console's input line goes in silently cut. Keys typed past the end all land on its last character, so the line TI BASIC receives is mangled and nobody is told. Each such line should be reported on standard error with file and line number, and counted as a line not taken as written.

Today next_line skips the start-of-file part, asks first_untypeable for a byte no key can type, and reports and notes any line that has one. A fully typeable line is returned whatever its length. The input line is four rows of 28 columns, 112 characters, and anything typed past that overwrites the last character. So a long line is changed with no warning, and note_line_not_taken never learns of it, unlike a line left out for a bad byte.

I'll name the length as a shared constant and add too_long_to_type beside first_untypeable. It strips any trailing '\n' and '\r' before comparing, so the line end does not count. A line of exactly 112 characters passes and 113 is reported. I still type the line rather than drop it, because the console does take the start of it. report_cut flushes stdout first, like report_left_out, and names column INPUT_LINE_LENGTH + 1 as the point where the cut starts. The comment on note_line_not_taken needs to list the cut case too. Tests should cover 112 versus 113 characters, a CRLF ending on a line of exactly 112, the exact message text, and the not-taken status reaching the exit status.